Mouse input on the scene view does nothing yet. A left press on the view, a mouse move, and the message hook's reports from the window around the view are all empty placeholders, so the player cannot hover over or click hot spots. The view should take its mouse input in scene pixels and send every mouse message through one place. Hovering should light the hot spot under the pointer, and a click should fire the hot spot that is lit. Authoring mode needs its own gestures too. The game should survive a failing hot spot or script: that one action ends and play goes on.

Today DisplayView_MouseDown, DisplayView_MouseMove and MsgBlaster1_Message are empty bodies, so the class keeps no mouse state at all. I want one private dispatcher, MouseMessage, that every source feeds in scene pixels. The view's own events arrive as floats, and the hook's messages pack x and y into the 16-bit halves of lParam. Both are turned into int16_t before they reach the dispatcher. A float that does not fit is clamped, not left to overflow. The header needs this dispatcher, plus FireLitHotSpot and the three edit-mode gestures, EditDoubleClick, EditRightPress and EditDragStep. The gestures get placeholder bodies in the authoring file for now.

A move only stores the position, in m_nMouseX and m_nMouseY. The hit test for hovering runs on the GameClock tick, and a click fires the hot spot that tick lit, not the one under the press. This keeps lighting and firing consistent with each other and keeps the hit testing out of the message path. An authoring drag needs an anchor, m_nLastX and m_nLastY, and I need to know which buttons are held, m_bLeftDown and m_bRightDown. The meter also gets m_nMeterCell, the cell it paints next, and m_bActivated, because it should paint only after the window has been activated once. I also declare a second hook entry, HookMessage, with the full hook signature. Nothing calls it yet; I note that in its comment rather than wiring it up.

Edge cases to pin down in tests: a stale lit index throws SubscriptError. That error, and any other failure inside a click or a tick, ends that action only: no hot spot stays lit and no message is shown. ProgramEnded must still pass through. Tests should also check that lParam coordinates are read as signed, that a float position halfway between two pixels rounds to the even neighbour, and that a right press or a double click does nothing unless edit mode is on.